The station clock sits under the UI platform layer, and shared widgets like the header status and alert forms sit in the generic common folder. Non-UI code such as rack loading has to depend on UI headers just to ask the time. The clock should live apart from UI, and common widgets should sit in their own UI area, so the layering stays clean.

Today the test fixture includes "platform/ui/clock.h" and drives time through ui::setClock(kShiftStart) in SetUp and ui::useSystemClock() in TearDown. Rack::Rack_Load and the login idle check also call ui::now(), so every time query pulls in the UI namespace. I am moving the clock into its own platform/clock header with a stationClock namespace. Alongside it, header_status, form_alert, set_font and related headers move from common/ to common_ui/.

A thin forwarding header at the old path would keep callers compiling, but it keeps the false dependency alive, so I am updating every include and call site instead. In this fixture that means the two include paths plus the set and restore calls. Twips handling stays in ui. The tests should still pin down that SetUp fixes the time at kShiftStart and that TearDown returns to the system clock, so later tests do not inherit a frozen time.